A full-screen window's image is copied in full to the display every time it is shown whole, and that copy is the expensive one. The SDL window stack is getting a way to let such an image live directly in the window surface's memory. The model presenter used for testing should do the same, so tests can exercise it. When the window goes, changes image or changes size, the image must get its pixels back intact, and nothing should ever write to memory that has been handed back.

Right now PresentModel keeps one Shown per window. SetWindows carries the old entry across when the window stays, and marks it for a whole redraw when the image pointer or its size changes. Present then takes a full copy of the image into s.copy. The SDL WindowStack is now learning to lend its surface pixels to a full-screen window's lendable image through gdi::PixelLoan. The model should mirror that: a loan held weakly in Shown, a Lend step and a TakeBack step. That way the lifetime rules can be checked without a display.

I give each Shown its own surface vector to act as the display memory. Lend only happens when lending_ is on, the view is full-screen, lendable is non-null and is the same image being shown, and the image's PixelCount equals width times height. After Borrow I keep the loan only if LivesIn confirms the image took it. In Present's whole branch, I check whether there is still a live loan the image lives in. If not, I take back and lend again. The snapshot into s.copy still works, because copying an Image always yields owned pixels.

TakeBack calls Return before freeing the surface vector, and the order matters: Return copies out of that memory. It is needed wherever the memory would otherwise outlive its purpose. That means the destructor, SetWindows when the image or the lendable pointer differs, and every old entry that was not carried over. Calling it on moved-from entries is harmless, since their weak pointer is empty. Moving a Shown moves the vector's buffer intact, so a live loan survives the reshuffle. A test should check several things: the image lives in the surface after a whole present, its contents survive removing the window or swapping its image, and the old surface is never written again.